Two tab-drawing paths in the look-and-feel each carry their own copy of the switch that rotates and positions tab text for left, right, top and bottom tab bars. Please keep one shared definition so that a fix to tab text placement reaches both, with the drawing unchanged.

Right now, in this function and in a second tab-drawing function in the ZVLookAndFeel code, the same switch on juce::TabbedButtonBar::Orientation runs after an AffineTransform is built. For TabsAtLeft it rotates by -0.5π and translates to the area's left edge and bottom. For TabsAtRight it rotates by 0.5π and translates to the right edge and top. For top, bottom and default it only translates to the area's top-left corner. In this function the starting transform already carries a vertical offset of 1 for the front tab, and the rotation is applied after that offset. So the shared helper has to take the incoming transform and compose onto it, not build a fresh one.

I'm making it a static member that is declared in the header and returns the new transform. Both call sites assign its result to t. I'll keep the fall-through of TabsAtTop and TabsAtBottom into default. A test should check each orientation for both a default starting transform and one carrying the front offset, and compare the results against what the inline switch produces today.